The rating fit handles sweeps and uncertainty poorly. A player who won or lost every game gets a finite rating by adding virtual draws, and it looks as if it were measured. The error column is one symmetric margin, even when the score is lopsided. Only one anchor is used, so when several Stockfish personas with known UCI_Elo play, all but one of those known ratings go to waste. I want swept players reported as lower or upper bounds, and asymmetric 95 % intervals that really cover the truth about 95 % of the time. I want every known-strength player usable as an anchor. If a prior is used, the report should show how far it pulls each rating. Separately, the engine persona should accept explicit search limits through `--search`.

Today `fit_ratings` takes a single `Anchor`. When a pairing is a sweep, it adds a virtual draw to that pairing, so the maximum stays finite, and it counts these in `virtual_draws`. The anchor's margin is 0 and everyone else gets one symmetric margin. `default_anchor` stops at the first `HOUD20c:` persona with a roster strength. `ratings_tsv` works out the bound itself from wins or losses equalling games, and the log announces "Anchor: Isis fixed at 250". The result is that a swept player gets a number that depends on how many virtual draws were invented. The margin also ignores how skewed the likelihood is near 0 % or 100 %. And a tournament with Stockfish at 1350 and 1500 ties its scale to only one of them.

The virtual-draw approach could be kept and tuned, but it keeps producing numbers that are not measurements. I would rather say what the games actually support. For a swept player, I report the strength at which the one-sided likelihood ratio reaches 2.71, marked as a bound with no margin and no prior shift. For everyone else, the interval runs to where twice the log-likelihood ratio reaches 3.84. Then low and high come straight from the likelihood, and margin is simply the larger of the two distances from the rating. Sweeps are judged against the rated players, not all games. A player who beats one anchor and loses to another sits between them and is measured: M between A at 1000 and Z at 1400 should land at 1200 with bound 0.

`fit_ratings` will take a list of anchors and a prior strength in draws toward even. A prior of 0 must reproduce the exact maximum. When the prior is on, each player gets a `prior_shift`: the larger change in rating when the prior is doubled or halved. The report can then flag ratings that the prior really moves. `PlayerRating` gains `anchor`, `bound`, `low`, `high` and `prior_shift`, and the table records `prior_draws`.

Edge cases need care. If T lost to the anchor and also to B, who is rated only from one draw, T's bound has to use both opponents' ratings. Players with no chain of games to any anchor must still be refused, now with "no chain of games links D, E to the anchors". An empty game list and an anchor who never played still throw. Every given anchor is matched to a player name in any case, and each one is checked to play somewhere.

Other code has to follow. The tournament run loops over `plan.anchors`. `anchors_of` replaces `anchor_of`. `default_anchors` returns every persona with a UCI_Elo and otherwise one best-fixed player. The TSV gains low, high and prior columns and takes the bound from the fit. The table shows ≥ or ≤ for bounds, "anchor" or "bound" in the interval column, and a prior column only when a prior is used. The log line becomes "Anchor: Isis at 250". The golden files for the TSV and the tables need regenerating. Besides that, `checked_search_limits` needs to accept only the engine persona and normalise whitespace. It should reject a missing value, an unknown keyword like mate, zero, negatives, an empty string and an overflowing node count.

The tests should pin down several things. With two anchors and no prior, the known ratings are recovered exactly. For one pair, the maximum matches the logistic formula, and both interval ends match a bisection on the binomial likelihood ratio. The 2.71 bound matches for a sweep of 8. Most important is a coverage simulation: 300 seeded tournaments on a chain between three anchors. It requires more than 590 unbounded intervals and coverage strictly between 0.925 and 0.975.